When a transport session is abandoned because of a time-out, the messages output only says "time-out". It does not say which J1939 timer ran out (T1, T2, T3 or T4), how long the gap was, or what the session was waiting for. The text, CSV and JSON records should carry that detail, for example "time-out T1: 850 ms without a data packet", so a user reading a log can tell a slow sender from a missing CTS or an expired hold. Without it, diagnosing why a BAM or RTS/CTS transfer failed means working the timing out by hand from the frames.

Right now the transport layer closes an incomplete session with a bare reason of "time-out". The messages writer copies that reason as it is into the text line after "incomplete:", into the CSV reason column and into the JSON "reason" field. So every timer expiry reads the same in the output. In this test file, the DM1 BAM in bus.log that stops at line 7 is reported as "[14] incomplete: time-out". The absolute-time session in the time-out test is reported with the same wording.

The root cause is in the transport session code, not in the writer. The reason string is built where the timer check fails, and at that point the code knows which timer applies and how large the gap was. I want the reason to name the timer, give the observed gap in milliseconds and say what was missing. For a BAM or a window with no next packet, that is "without a data packet". T2 reads "without a data packet after a CTS", T3 reads "without a CTS", and T4 reads "without a CTS after a hold". I keep the existing "time-out" prefix so anyone matching on it still works. I am not adding a separate column or field, because that would change the CSV header and JSON shape that other tests pin down. The header row asserted here stays "file,...,complete,reason,decoded".

Edge cases. The gap is probably best printed as a number with no forced fixed precision, so whole milliseconds appear as "850" or "2000" while a fractional gap such as 1300.5 ms still shows its half. The CSV reason now contains a colon and spaces but no comma, so it should still be written unquoted. I still need to check the CSV escaping to confirm that. Holds need care too. A CTS with zero packets should restart T4 each time, and only a missing follow-up CTS should produce the T4 reason. The transport tests cover that separately.

Beyond the transport code, the expected strings in this messages test need updating. There are four places. The JSON record for line 7 becomes "time-out T1: 850 ms without a data packet", which is the gap from the last packet to the frame at 11.1 seconds. The same wording goes in the text line and in the CSV row. The cross-input time-out test becomes "time-out T1: 2000 ms without a data packet". Because the longer strings no longer fit the column limit, the JSON literal splits across two raw-string pieces and the CSV assertion is reflowed. The transport tests get matching T1, T2, T3 and T4 expectations.

What these tests should pin down is the exact reason wording, carried unchanged through all three output styles. That includes the timer name, the millisecond value taken from the real frame times, and the description of what was missing. They should also confirm the surrounding fields do not move: the file and line range, transport "bam", complete false, and decoded null.